Today one voice's speech holds up every other voice. The single eSpeak NG worker synthesises each job straight into the speaker in real time, so a voice writing to a file waits behind another voice that is talking. Synthesis should run ahead of playback, with the speaker still playing in real time, and stopping or purging a voice must still silence it at once. Two smaller problems go with this. Text that contains a NUL byte is cut off at that point. Closing an output file gives no sign of whether the file was written completely, and callers need that to tell whether their output is usable.

Right now each job carries a Sink, and for audible speech that is the shared speaker. OnSynth writes samples into it as eSpeak produces them, so the worker moves at the speaker's pace. Purge asks the engine to drop and stop the owner's jobs and to flush that sink. Waiting goes through Engine::WaitFor, which compares counters in VoiceCore under the engine's mutex and assumes jobs end in order.

The speaker becomes a Player. The engine synthesises into it as fast as it can, and the Player plays in real time. Job gets a raw Player pointer for speaker output and keeps a Sink only for output files. In Speak I set exactly one of the two. The pointer can be raw because the voice owns speaker_ as a shared_ptr and outlives its jobs: the destructor purges and waits before any member goes away. I could have made the Player just another Sink and kept a single field. But the player has to know which job each chunk of audio belongs to, so it can drop one voice's audio and end that voice's jobs, and a plain Write of samples cannot tell it that.

Once the player ends speaker jobs and the worker ends file jobs, jobs can finish out of order when a voice switches between speaker and file. The in-order counters stop being valid. So waiting moves to VoiceCore itself, which keeps a set of pending numbers, and Speak, WaitUntilDone, CloseOutputFile and the destructor all call core_->WaitFor. Purging now takes two steps, so I put them in a private Purge: the engine first, then speaker_->Drop(core_). If the order were reversed, the worker could still append audio after the player had dropped it. Speak with SpeakPurge uses the same helper.

For NULs, eSpeak NG reads a C string, so I replace '\0' with a space in job->text, and only for non-blank text. I should confirm that <algorithm> is included for std::replace. For output files, CloseOutputFile returns bool. It is false when no file is being written, true only when file_ existed and did not report Failed() after closing. OutputFileFailed lets callers check before closing, and it counts a failed open (toFile_ with no file_) as failed. Both overrides need the header and platform::Voice to match, and callers of CloseOutputFile should be looked at.

Tests should check that purging a voice stops its queued and playing audio without touching another voice's. They should check that a wait on a file job finishes while earlier speaker audio is still playing, and that WaitFor(0) covers both. Text with an embedded NUL should be spoken in full. CloseOutputFile should return false after a write failure or when no file is open. Destroying a voice in the middle of speech should return rather than hang.